When a movie's sound ends before its pictures, the audio clock keeps advancing through the silence so the remaining pictures keep their pace. That part is right. The problem is that the clock goes on running after the last picture too, so the reported position keeps drifting past the end. Once both sound and pictures have finished, the clock should rest at the end.

Today, fill_audio_buffer feeds silence once the sound runs dry, and it advances audio_clock by the silent buffer's worth whenever SoundHasEnded() is true. That check only asks about the sound side: not paused, a valid clock, a positive bytes_per_sec, matching serials, FSoundEndSerial equal to the queue serial, and an empty sampq. Nothing in it looks at the pictures, so after the final picture the clock keeps ticking forever. I want the advance to happen only while pictures are still to come. So I am renaming the check to SoundEndedBeforePictures and adding a video-side condition. It holds only when a video stream exists, pictq and FVideo.queue are there, and it is not the case that the pictures have ended (FPictureEndSerial matching the video queue serial with pictq empty).

For the pictures' end I need a marker that mirrors FSoundEndSerial. It is an atomic FPictureEndSerial. The video decoder sets it in get_video_frame when decode_frame returns 0 and viddec->finished equals pkt_serial. ResetMovieState resets it to -1 alongside the other serials. Comparing serials, not using a plain flag, keeps a seek from confusing an old end with the current position. When a movie has no video stream, the clock also rests, because there are no pictures to pace. The existing playback test should gain a check that, after the last pictures, audclk barely moves over a further second of pumping.